Map checkers need to know which screen names a button may switch to, but today there is no single authoritative list of those names to check against. A list is wanted that matches exactly the set of names the game can turn into a screen. Without it, a checker can accept a name that builds nothing, or reject one that is valid.

Screen construction by name probably lives inside Game as a string-to-screen factory, and each name it accepts is known only there. A map checker that wants to validate a button's switch target has nothing to consult except a copy of those names. A copy drifts as screens are added or renamed. I want Game to expose the list of names, screenNames, and the static factory, createScreen, that builds from a name, so both come from one place. The factory returns null for a name it does not know. I would rather do this than have checkers call the factory and probe the result, because a checker should not build real screens just to validate data.

The test goes into the existing game test file, which needs core/GameState.hpp. It checks that every listed name makes a non-null screen when given null arguments, so construction has to tolerate nullptr for both parameters, and that still needs a look. It also checks that an unregistered name like "menuState" and the empty string yield null. That pins the contract both ways: everything on the list makes a screen, and names off the list make nothing.